Re-saving a loaded layered page re-encodes every layer picture, even ones nobody touched. JPEG layers lose quality again on each save, and saving takes longer than it needs to. Pictures that have not changed since loading should be written back exactly as they were read. Inspecting a loaded stream should also report the format the picture really has in the stream.

Today the stream decoder turns each layer's bytes into a QImage and throws the bytes away. On save, the encoder calls preparePicture and encodes again, choosing JPEG or PNG by opacity. A JPEG layer therefore takes a second lossy pass. The inspector calls preparePicture as well, so it reports the encoding a fresh save would choose, not the one stored. I want the layer to keep its decoded bytes and encoding, tied to QImage::cacheKey(), and the encoder to reuse them while the key still matches. Keying on cacheKey rather than a separate dirty flag means any change to the picture makes the bytes stale with no extra bookkeeping. setLayerPicture also drops the bytes explicitly.

Because Layer now holds a PictureEncoding, that enum has to move into the layered-image header. This codec header then includes that header instead of declaring the enum itself. isOpaque has no outside callers left, so it becomes internal to the codec source. Tests should pin that setting a picture clears the stored bytes, even when it is the same image.